The setup dialog test for a failed save currently breaks the phone list path by editing the shared global path settings and restoring them afterwards. This leaks state between tests if the test aborts early. The dialog should let a test give it its own paths, so a failed save can be simulated without touching global state.

Today the test saves InitPaths().PhonesXmlFileName, overwrites the global value with a path under a missing directory, clicks OK and then restores the old value. InitPaths() probably hands back a reference to process-wide settings that the setup dialog reads when it writes the phone list. If anything between the overwrite and the restore throws or aborts, every later test runs with a bogus phone file path. It also hides how the dialog gets its paths. I would rather have the dialog hold its own copy of TProgramPaths and expose SetPaths, with InitPaths() as the default source, most likely set up in the constructor.

The test then copies InitPaths(), points PhonesXmlFileName of the copy at home.dir() plus "missing/phones.xml", and passes the copy to the dialog before the click. The global settings stay untouched. The dialog code that saves the phone list has to read from its own copy instead of InitPaths(). Any other place that reaches the global paths during save also needs checking. The test should still see exactly one message that starts with "Настройки не сохранены", and the dialog should still be visible afterwards.